The catalogue tool's transform command writes its scrambled output through its own temporary-file-and-rename code. That code differs from how the rest of the project replaces files whole. When it fails, the error only says "cannot write" or "cannot replace" a path, with no reason. I want OUT to be replaced the same way the shell replaces files elsewhere, so it is never left half-written. A failure should also report which step failed and the system error.

Today `Transform` reads IN, XORs it in place with `kFileKey`, and writes the bytes to OUT plus a ".part" suffix. It checks only that `flush()` succeeds, then calls `std::rename` over OUT and removes the temporary file on either failure. The flush check only covers the stream buffer, not whether the data has reached disk. The rename semantics are left to the C library, which may differ by platform. Both error messages drop errno, so a failure in CI or on a user's machine gives no hint whether the cause was permissions, disk space or something else. The project already has a whole-file replacement routine in platform/shell/SafeFile.h. Rather than harden this private copy, I am calling `ReplaceFileContents(outputPath, bytes)`. Then there is one place that decides how files are replaced whole. I still need to confirm that it takes the byte container as-is and does its own temporary-file cleanup.

Its result, `TReplaceResult`, converts to bool and carries `step` and `error`. The message can then name the failing step and give `std::strerror(error)`. The exit code stays 1 on failure and 0 on success. I need to check that <cstring> is included for `strerror`, and whether <cstdio> is still needed once `std::remove` and `std::rename` are gone. A test should check four things. The scrambled bytes land in OUT. A pre-existing OUT stays intact when the write fails, for example when the directory is unwritable. No temporary file is left behind. The error text includes the step and the reason.